Reading a large record file into an R character vector uses far more memory than it needs to. The raw file block stays fully resident while every record is copied into an R string, so peak memory is about twice the file size. Big files can exhaust memory. The file's pages should be released once their records have been converted.

Right now cmg290_read_records allocates the STRSXP of `count` elements and loops over the records, turning each fixed-length record (cmg290::kRecordLength bytes) into an R string. It probably uses Latin-1 for bytes past ASCII. The block behind records.data() stays intact until the function returns, so the whole file and all the R strings coexist at the peak. Records are read strictly in order, so everything below the current record is never needed again. I can drop those pages with madvise(MADV_DONTNEED) as the loop goes, without restructuring the reader into streaming chunks.

I start the released mark at data() rounded up to a page boundary. That way I never touch a partial page that holds memory before the block. Each upper bound is the current record's start rounded down, so the page holding the record being read is kept. I call madvise only every 0x10000 records, to keep syscall cost low, and only when the bound has advanced. I still need to check how the block is obtained. DONTNEED is only harmless if it is a private mapping or anonymous memory that nothing reads again. On inflated gzip data the dropped pages would come back as zeros, so the records object must never be reread. A test should read a file spanning several 0x10000-record intervals and compare every string with the expected output, including Latin-1 bytes and the last record.